Today a data read works out its own layout deep inside the read run, by looking at the window's current slip kind at the moment it prepares. Callers cannot say which layout a read should go by. The command-line batch run, the window's read command and the tests all depend on whatever global state happens to hold. The read should instead use the layout the caller settles on once, as the read starts. That makes it clear which layout a read used, and lets tests hand in a layout of their own.

At present ReadRun::prepare takes nothing. It calls layoutInForce on slipmodel::state().NowDenpyouKind and builds the RecordSource from the result, so the read run reaches into global slip-model state on its own. Fnc_ReadDataAndBuffSet and readDataFiles only pass the form, the files, the listed and print flags, the report and the shelf. Because of this the layout is decided in the middle of the reading code, away from the callers who actually know which layout they mean. For the batch run that is the one named by "/F:"; for the window it is the kind shown. Tests cannot supply a layout without setting global state.

I will have prepare take a const datafiles::ReadLayout& and build the source from it. Fnc_ReadDataAndBuffSet and readDataFiles gain the same parameter, placed right after the form, and pass it through. The pluggable dataReader() hook is called with it too, so that hook's signature has to change with them. An alternative would be to keep the lookup and merely cache it. That still leaves the read tied to global state, so the caller should make the layout once and hand it down. Because a reference is held, the caller's layout must outlive the read. Locals in readCommand and BatchRun::readAndPrint do.

The other call sites need a layout. Commands::readCommand and BatchRun::readAndPrint will compute layoutInForce(NowDenpyouKind) just before reading, which keeps their current behaviour. layoutInForce moves out of the read subfolder, since callers outside it now use it. read_run.cpp then drops its include of slipmodel_state. Tests pass layoutOf() or layoutInForce. The tests should confirm that a read with the passed layout still reads the same slips and counts as before, and that printing reads still work through readDataFiles.